When the overlay placement throws during the host's move or resize notifications, the exception is currently swallowed without a trace. Developers need debug builds to stop and report what went wrong, while release builds still keep the exception from unwinding through the host's callbacks.

In OverlayPlacer::Container::componentMovedOrResized, the call to updateOverlayBounds sits inside a try with a bare catch (...) that does nothing. The comment says we are already closing at that point (updateOverlayBounds handles that) and that the exception must not unwind through the host's notifications. That part is right and stays. The problem is that a placement function that throws is a bug in its own right, and right now it disappears with no message and no break in the debugger.

I want to keep swallowing the exception but make it visible. I'll add a catch for const std::exception& that logs error.what() through DBG and then hits jassertfalse. I'll keep a catch (...) after it for non-standard throws, with a generic DBG message and the same jassertfalse. That needs the exception header. I'm not rethrowing or terminating, because release behaviour must stay exactly as it is now. I'll also extend the comment so it says why debug builds stop here. A test would mainly check that a throwing placement still does not propagate out of componentMovedOrResized. The assertion itself fires only in debug builds.